When a program that already uses the Glossa string library loads one of our suite's libraries, our binder calls Glossa_Close at shutdown even if its own bind attempt failed. Glossa keeps only one binding per process, so the other module bound it first, and our cleanup closes the host program's string binding out from under it. Closing the strings should only undo a binding this binder actually made. It should still unload the library and report success otherwise.

Right now BindStrings loads the library, looks up Glossa_Bind and returns its result translated to an error code. Nothing remembers whether the bind worked. CloseStrings then always looks up Glossa_Close and calls it before FreeLibrary. Glossa holds one binding per process. If another module in the process bound first, our Glossa_Bind fails, but reads still go through that existing binding. Our close then tears down a binding we never owned. I want a process-wide flag, g_bound, next to g_library. BindStrings sets it from the bind result, and CloseStrings consults it.

I prefer a flag over checking the error code from the failed bind. A flag records exactly what we did and doesn't depend on Glossa's specific error values. When the flag is clear, CloseStrings skips Glossa_Close and returns ERROR_SUCCESS. It still frees the library and resets the flag. Not having bound is not an error, so ERROR_CALL_NOT_IMPLEMENTED should apply only when we did bind and the export is missing. The paths where the library loads but Glossa_Bind is absent leave the flag false, which is right. Callers of BindStrings that treat a failed bind as fatal probably still need a look. A test should cover two cases. After a successful bind, close calls Glossa_Close. After a failed bind, close does not call it, returns success, and still unloads.